When a client of the activated server is killed or crashes, it leaves files behind. Its "~wf<pid>-….tmp" data files stay in the temp folder, and its GUID-named result pages ("…res.html", "…printres.html") stay in the workflow data-files folder. Nothing ever removes them, so they build up over time. A server that is starting should clear away what ended programs left. It must not touch files of processes that still run, files whose names are not ours, or the user's own files and style sheets in the data-files folder.

A client that ends normally cleans up after itself, but one that is killed never gets the chance. Its temp data and rendered pages then outlive it. The server is the natural place to sweep them, because it starts on activation when a client first asks for an object. The sweep has to be finished by the time the first Create call answers, since that is the first point a client can observe. The startup path of the server still needs a look to find where the sweep fits before the object is handed out.

The temp files carry the pid of the process that wrote them, as "~wf<pid>-<suffix>.tmp". Whether that pid still runs is the test for whether the file is orphaned. Names that do not match the pattern, such as "notes.tmp", are left alone. The data-files folder is read from the WorkflowDataFiles value under "Common settings\Paths". There only view pages are candidates: a braced GUID followed by "res.html", or the bare 36-character GUID followed by "printres.html". "Figures.html" and "processsupport.xsl" do not have that shape and have to survive. The pages carry no pid. Probably they count as leftovers because a freshly started server means no client session from before is still using them. Removing everything in the folder would hit user files, which is why the match has to be narrow.

For the test I need a pid that certainly names nothing running. The way to get one is to fork a child that calls _exit at once and reap it with waitpid. Pid reuse is possible in principle, but it is unlikely within the test. The live case uses the test's own getpid, so that file must stay. The test first waits until no server runs, so that the connection really triggers a fresh start. It then writes the registry path and the files with test::MakeTempFolder and test::WriteFile, and the temp location comes from GetTempFilePath. For these I need the TempFiles and TestEnv headers, plus unistd and sys/wait for fork, _exit, waitpid and getpid.

The test pins down several things: every orphaned file is gone right after Create returns, and every kept file still exists, with the file name printed on failure. Afterwards it releases the object, waits for the server to end, drops the "starter" connection, deletes the Paths key and removes the kept files. That way later tests start from a clean registry and temp folder.